The hero sprite sheet has three problems. In the curled-up crouch frames, the scarf is a flat bar laid across the ball. It reads as a stray rectangle, not a scarf wrapped around the body, and the head looks unattached. In the standing and walking poses, the front leg is painted over the coat, so its top covers the coat and buttons instead of showing below the hem. The half-crouch frame is also too shallow to read as a crouch. These frames should read clearly in play.

In `curled_hero`, the scarf is drawn with `body` over a rounded rect, `rrect` at `cx - 0.22, cy - 0.16` and 0.5 wide. It runs straight across the top of a round ball, which is why it looks pasted on. I want a band that follows the ball's curve over its upper side, with the head tucked on top. The simplest shape for that is an arc, `cairo_arc` at radius 0.34 from -2.7 to -0.7 rad, stroked twice: first in `pal::ink`, widened by `2 * g_outline` as an outline, then in `pal::scarf` on top. A filled ring built from two arcs would also work, but a stroked arc is shorter and makes the outline a wider stroke of the same path.

I stroke inside `cairo_save` and `cairo_identity_matrix` so the line width is in device units. That puts the `g_outline` term on the same footing as other outlines, which probably are also in device pixels. The 0.13 * 128 factor assumes a scale of about 128 per unit, which I should check against the frame transform the curled pose is drawn under. The `pal::scarfDark` and `pal::white` shading that `body` gave the old bar is dropped, so the band is flat scarf color. The head moves slightly, from `cx + 0.16, cy - 0.3` to `cx + 0.18, cy - 0.34`, so it sits on the band instead of under it.

In `paint_hero`, the front `draw_leg` call comes after the coat body and the brass buttons, so the leg covers them. Calling it right after the back leg, before `scarf_tail` and the coat, lets the coat overlap the top of both legs, while the part below the hem stays visible. Its `rgb(0, 0, 0, 1)` argument stays as it is, and the back leg keeps its 0.5.

The half-crouch `p.crouch` goes from 0.45 to 0.6 for a clearly lower stance. This may affect how the arms and coat sit, so that frame needs a visual check. A test should render the player sheet and confirm four things: the curled frames show a curved scarf band with a dark rim and the head resting on it, the front leg no longer overlaps the buttons, the leg still shows below the hem, and the crouch frame sits lower.